Opening the same damaged library again, before anything has replaced it, keeps another copy each time: "Library (damaged)", then "(damaged 2)", and so on. All of them hold the same bytes. The copy kept the first time should be reused and named again, so only one copy exists.

Today damagedLibraryCopyOf builds "stem (damaged)" plus the library extension. While that name exists it moves on to "(damaged 2)", "(damaged 3)" and so on, and keepDamagedLibrary hands the first free name to FileMan::keepDamagedCopy. It never checks whether an existing copy already holds the damaged file's bytes, so every reopen adds a duplicate. I am splitting the naming into damagedLibraryCopyName (file, n), which gives the n-th name with n counted from 1 and no suffix number below 2. That lets FileMan walk the candidates itself and compare contents. keepDamagedLibrary then passes the naming function, not a single target. damagedLibraryCopyOf keeps its meaning and delegates to FileMan::damagedCopyOf with the same naming. The header comment needs to say that a matching copy is used again.

The FileMan side probably still needs a look: it should pick the first name whose file matches the bytes, or else the first free name. The test should damage one entry's length, open the library three times, and each time expect the prompt to name "Library (damaged).v73xx_arrlib" with exactly one "(damaged" file in the folder.